Saving a report to a location that cannot be written, such as a path inside a folder that does not exist, needs a dependable outcome. The save must fail, the error must name the path, and no partial or empty file may be left behind. Users need to know their report was not saved.

The test for missing files already checks that loading a nonexistent report or a folder fails, and that the error for the nonexistent report names the file. Saving has no such check. I want ReportFile::save to fail cleanly when the target cannot be written, so I use a path under nested folders that do not exist, "no/such/folder/Kit.QR2", in the test's temporary dir. The test should pin down three things: save returns false, the error string contains the full path, and no file exists at that path afterwards. That last check matters if the writer ever creates the file before it knows the write will succeed. Whether save writes through a temporary file, and whether it creates missing parent folders, still needs a look in the implementation.

The same case matters one level up. The designer's saveAs probably relies on this failure to keep its current file name and its modified state. It should also show exactly one message rather than quietly switching to the new name. So I cover that in the designer test next to the saveAs-adds-extension case. I test the file layer here directly because it is where the error text and the no-leftover guarantee come from.